The same-bits tests for the exponential, the natural log and the real power only compare a 64-bit digest of 100,000 results against a constant taken from a Linux run. When a digest differs, nothing says which argument went wrong, and the constants only record what the code happened to produce, not what it should produce. On Linux, each value should be checked against the MPFR reference as it is computed, and the first argument that differs should be reported. The constants should be digests of that reference, so the Windows build is held to correct values.

Right now `SameBits.RealPower` and `SameBits.ExponentialAndNaturalLog` feed a seeded argument sequence through `DigestOf` and add each result to a `TDigest`. The test then compares the final hash with a hard-coded constant. For `RealPower` and `TRealPower` that constant is 0xCEB6589083DF4349, and the exponential and the log each have their own. The file's header says the sine's constant is held to MPFR through SineTest.cpp, but nothing like that exists for these three functions. Their constants are whatever the Linux build produced. A wrong result in that build is baked in, and a mismatch on Windows shows up only as two unequal hashes.

I want the constants to mean "agrees with MPFR", and I want a failure to point at an argument. So I'll write a wrapper, `CheckedDigestOf`, that takes three things: the argument generator, a compute function that returns a value, and a reference function. It still goes through `DigestOf`, so the argument sequence and seeding stay exactly as they are. I could write a separate test that compares values to MPFR, but it would have to repeat the generator and loop. Folding the check into the digest pass checks each argument once, as it comes.

The reference returns `std::optional<TOutcome>`. On Linux it is the MPFR result. Where the platform has no reference, it is `std::nullopt`, and the digest alone stands. The computed side goes through `testing::OutcomeOf`, so a math failure (invalid operation, zero divide, overflow) is captured as an outcome and not lost. That way a value-versus-failure mismatch is caught too. I report only the first differing argument, guarded by a flag, so one systematic error does not flood the log with 100,000 failures. The message gives the argument in hex via an `ArgumentText` overload: a single double for the exponential and log, "a ^ b" for a `TPair`. It also shows what the code gave and what the reference wanted, using `Describe`.

The digest bytes must be the same as the ones `DigestOf` adds on its own: the double for a value, and the single bytes "I", "Z" and "O" for the three failures. If those differ, the checked digests stop being comparable with the unchecked digests used elsewhere in this file. I'll switch over `got.FFailure` and add exactly those bytes.

This needs support headers. One provides `TOutcome`, `TMathFailure`, `OutcomeOf`, `Describe` and `Hex`. The other provides `ReferenceExponential`, `ReferenceNaturalLog` and `ReferenceRealPower`, backed on Linux by the MPFR code the comment names (MpfrExponential.h). I'll include `<optional>` and `<string>` for the new code. The header comment should explain that these three constants are now digests of the MPFR reference. `TRealPower(p.FB)(p.FA)` shares the reference with `RealPower` and must reach the same constant. The whole-exponent square-and-multiply check keeps its plain digest for now.

The constants change: 0xD455878049272415 for both power paths, 0x3F60BC032E768C21 for the exponential, and 0xF52C91BC87E56B89 for the log. They differ from the old ones, so the old outputs were probably not all correctly rounded, and the implementation probably changes alongside this to match MPFR. On Linux the test now pins down two things: every value equals MPFR, and the digest equals the reference's digest. On Windows it pins down that the digest is that same reference digest.